Continuing a move journal fails whenever its file is missing, for example after deletion or cleanup, even though the in-memory id still matches. Open should then start a fresh journal for that id rather than return an error, so resumed moves keep being recorded.

When bContinue is set and m_strId already equals strId, CMoveJournal::Open opens Path() with OPEN_EXISTING and returns 0 at once, keeping the current entries. If the file is gone, CreateFileA fails and Open returns the error, so continuing breaks. A zero-length file causes a quieter problem: it opens fine, but nothing in it is kept, and the old m_entries are treated as if they were still on disk. I switch the continue case to OPEN_ALWAYS so a missing file is created instead of causing an error. I also take the early return only when GetFileSize reports a non-empty file. Otherwise Open goes on through the normal reset path, which sets m_strId, clears m_entries and does whatever setup follows for a new journal.

I use this approach instead of retrying with CREATE_ALWAYS after a failure because it needs a single open and handles both the missing and the empty file the same way. Passing nullptr to GetFileSize ignores the high dword, but a journal over 4 GB is not realistic, and that high-dword limit only matters for a non-zero size. The INVALID_FILE_SIZE failure value is also non-zero, so an error there is treated as "continue". Tests should cover three cases: continuing with the file deleted succeeds and leaves a reset journal, continuing with an empty file resets the entries, and continuing with a non-empty file keeps them.